When several chips are attached and one of them reports an empty serial number, the tool needs to handle it the same way it handles twins. Today only chips sharing a serial are rejected. The wanted behaviour is that a bulk update over "--all" refuses with exit code 2 and the "can't be told apart" message, without reading any device. The station should name the serial-less chip as one it can't tell from other chips and keep updating the rest. Without a serial, a chip can't be addressed reliably among others.

Right now the multi-device test covers only the twins profile. Running "update --all --yes" against it must exit 2 and print "can't be told apart". A chip whose serial is the empty string is a related hazard: with more than one chip present, nothing picks it out from its neighbours. The selection logic needs to treat an empty serial among several chips as ambiguous, just like a duplicate. It also has to stop before any device state is read, so nothing gets touched. I'd rather reuse the same refusal and message than add a separate error. To the user the problem is the same: the tool can't say which chip it would be updating.

For the test I'll write a profile with Chip(1) and an entry that has an empty serial. I'll then loop that profile and the twins one through the same update invocation. Each run should give exit code 2 and the "can't be told apart" text. Each should also have no "Reading device state" in stdout, which shows no device was touched. That last check is new for the twins case too, so it tightens the existing expectation.

Station mode is different. It handles chips as they arrive, so one bad chip shouldn't stop the others. I'll add a serial-less chip plugged in at 700 ms to the existing station profile. The run must still exit 0. Its output must contain ": no serial number, so the station can't tell it from other chips". I match only the tail of that line, because the prefix for a device without a serial is probably blank or something else, and I'd rather not pin it. The existing per-device log line counts later in that test still need a look. The serial-less chip presumably doesn't finish an update, but whether it writes a log line depends on how the station reports skipped devices.